The randomized GUI test only ever clicks strip cells dead centre, so any behaviour that depends on where inside a cell the click lands goes untested. Clicks should be able to land anywhere in a cell, not just its middle, so hit-testing near cell edges gets exercised. A click must still hit the intended cell, and its description should say where the click landed when that is off-centre.

Today the Performer's Click handler sends QTest::mouseClick to the strip widget at the centre of CellRect(row, column). The Click action only carries strip, row, column and shift, so nothing else is possible. I am giving Click an across and down position in hundredths of the cell's width and height, defaulting to 50,50. The performer turns that into a pixel. At exactly 50,50 I keep using cell.center(), so default clicks behave exactly as before. Otherwise I take size*hundredths/100 and clamp it kEdge (4) pixels in from each side, because a divider, the strip's frame or the next cell sits at the edges. Landing there would send the click to the wrong target and confuse the model. A cell no wider than 2*kEdge+1 can't hold that margin, so I fall back to its midpoint. The clamp needs algorithm.

On the drafting side, half the cell clicks stay centred and the rest get random across and down values from 0 to 100. Describe adds the percentages only when the click is off-centre. A test should check that 0 and 100 still fall inside the intended cell, clear of the edge margin, and that tiny cells don't yield an inverted clamp range.